The same section-heading drawing, heading text with a thin underline in the panel colour, is copied as a local lambda into many paint functions across the window's tabs and pages. Any tweak to how section headings look has to be made everywhere. I want one shared way to draw them, with identical output.

Right now paintEqualizer, paintHeadings, paintMixer, paintClipTab, paintRecorderTab, paintProgramTab, paintSetupsTab and the pads/library control's paint each define their own lambda. Each one draws the text with TextRole::Heading, kText and Align::Left, then fills a 1-pixel rule at r.bottom() + 2 across r.w in kPanel. The copies are identical, so they can drift apart the moment someone edits one. The control's paint names its copy heading rather than section, but it does the same thing. I'll add a free function next to drawFocusRing taking the Painter, the rect and the text, and replace every lambda with a call to it.

I'm choosing a free helper over a member of Impl because the pads control isn't an Impl method and needs the same drawing. The helper needs a declaration visible to every caller, probably in the shared header that already declares drawFocusRing, and I still need to check that. Every rect and string stays unchanged, including the mixer heading that spans both columns and the computed speaker-section positions. A screenshot or painter-recording test should confirm the heading text and rule positions come out pixel-identical on each page.